When a document is saved or checked, its file on disk is inspected right on the window's thread. That means looking at what it is, following links, and taking its size and digest. If that file sits on a mount that stops answering, such as a stalled network share, the whole window freezes with no way out. The check should happen away from the window, so the window stays usable and the user can give a stuck check up. A check given up should never be taken as permission to overwrite the file.

Today DocumentState::look builds an OnDisk record by querying QFileInfo and, probably through RegularFile::digest, reading the file's content. It does this synchronously, so recordFile and mayReplace block the UI for as long as the filesystem takes. RegularFile is already moving its own reads and digests behind WorkerWait::run, which runs work on a worker and reports false when the user abandons it. I want look to use the same mechanism. So I rename the current body to lookNow and make look a wrapper that runs lookNow under WorkerWait with a "Checking " plus file name label, returning std::optional<OnDisk>.

Because the worker may outlive the call when the user gives up, the lambda must not touch stack memory. The result goes into a shared_ptr<OnDisk>. The `before` record is copied into an optional, and the file name is captured by value, instead of holding on to a pointer into m_onDisk.

Callers then have to decide what nullopt means. In mayReplace, a given-up check returns false, so an unknown state never lets a write replace the file. In recordFile, I fall back to a default OnDisk. That loses the baseline, but it is probably harmless, since a later comparison should then mismatch rather than pass falsely; I still need to confirm that. Tests should pin down two things: that abandoning the wait makes mayReplace refuse, and that an unchanged file still compares equal through the threaded path.